Building, thinning or reversing a GIF with many frames slows down far more than the frame count would suggest. Each frame copy or removal refits the logical screen at once, and reversing shifts frames one by one. These operations should scale linearly, while the screen size, frame identities and current index stay correct.

In TGIFFrame::CopyFrom, both the overload taking another frame and the one taking a TGraphic call owner_->FitScreen() every time a picture lands in a frame. RemoveFrame does the same. FitScreen probably walks every frame to size the screen, so filling or emptying n frames costs about n². The callers make it worse. MoveFramesReversed does n−1 ShiftFrame calls, and ReverseComposed removes the old frames one at a time with RemoveFrame(0), which shifts the rest of the vector on every call. The image already keeps screenStale_ and FitScreenIfStale, so I will mark the screen stale at each of these places and let the next query fit it. That is cheaper than building a batched eager refit. I need to check that TGIFFrame can reach a private marker, probably as a friend.

For callers, I'll add a bulk removal that checks both end indexes before erasing anything, and an in-place reverse that keeps each frame object. ReverseComposed still calls FitScreen explicitly at the end. A test should pin down several things: frame identities after reversing and after removing, LogicalWidth shrinking to what is left, the current index clamping and reaching -1 when all frames are gone, and a range that runs past the end throwing "List index out of bounds (3)" while leaving the frames untouched.